The unit code has no way to reach the running application. Today the application never registers itself for the units. So while a game runs, unit code cannot ask for the app, the battle, the editor state or the game date. The application should serve the units for as long as it lives and stop serving them once it is gone. A test should confirm this.

WRApplication already derives from ApplicationBase and MapAppServices, so the map code gets its services from it. The unit code looks up its services through a global getter, GetUnitServices, and helpers such as UnitApp, UnitBattle, IsEditorOpen and UnitGameDate probably go through that getter. Nothing in the application installs it today. I could build a separate adapter object, but the application already implements the map side. Having it also implement UnitServices needs only three small overrides: GetApp returns itself, the editor is never open, and the computer bonus is 0. The constructor installs it with SetUnitServices(this). The destructor clears it only if it is still the one installed, so it does not remove a replacement someone else has set.

In this test file I want to pin down four things. While the app exists, GetUnitServices and UnitApp both return the app. UnitBattle is null because no battle has started. IsEditorOpen is false. I also want to check the game date. I expect UnitGameDate to come out as 4406 at startup, but I still need to confirm where that value comes from. After the app's scope ends, GetUnitServices and UnitApp should both be null again. Like the neighbouring test, this one uses a TestFolder and resets GErrorLog before and after.